When the application quits with a draft save or a send still on its way, the tasks waiting on those network replies can be left hanging forever. This happens because a reply deleted together with its network manager never tells its waiter. Whoever waited on the Send press is never released. Our test harness hides this by aborting replies itself before teardown.

Quitting in the application's own order should end every pending task, release the press, send nothing afterwards, and keep the draft on this computer. This matters for the control plane's network manager as well as the gateway's.

Today the clients wait on a reply by co_awaiting the QNetworkReply directly. PostgrestClient and SupabaseAuth do this; the image fetch in MessageBodyRenderService waits through qCoro(raw).waitForFinished instead. They hold the reply in a unique_ptr whose deleter calls deleteLater. The harness destructor explains the weakness: a reply that the network manager deletes along with itself never tells its task, so the coroutine frame is simply lost. To work around it, ~AppModelHarness aborts every QNetworkReply child of its own `network` and spins for 20 milliseconds. That only covers one manager, and it is not what the application does when it quits.

I'd rather fix the cause than keep the workaround. Each of those call sites should wait through a small ReplyInFlight holder. Its finished() hands back the reply, or a null pointer if the reply was deleted unfinished. A null means the manager went first, and the caller throws: an OperationCanceledError NetworkTransportError in SupabaseAuth, and throwNetworkGone() in PostgrestClient. The task then ends in the ordinary error path, there and then, and its waiters hear of it.

Aborting replies from the owner before destruction would be the alternative the harness suggests. But every owner would have to remember it, and it would still leave tasks waiting if anything else deleted the manager. Once that is done, the harness's abort loop and the spin can go, and its destructor simply resets the model and lets the members after it go in order.

The render service has a related lifetime edge. Its attachment loader reaches the client it was made over, and the owner may destroy that client right after the service. A closed flag on the shared state lets a render that is still running load nothing more once the service is gone. Its test should hold the loader on a latch, reset the service, open the latch, and check which attachment calls happened.

For the draft line I want a QuitTest that builds its own ControlPlaneClient over a control plane network manager it owns. That way quitting can destroy the model, then the control plane client, then the Supabase client, then that manager, in that order. It should run two cases. In the first, a save is on its way because the drafts table never answers. In the second, a send is on its way because the control plane hangs after sending. After quitting, the press's task must finish. A further scaled wait must add no draft POSTs and no send requests. The kept local text must equal what was typed. Between cases the test rebuilds the clients and the model, clears the faults, and closes the fake servers' connections so nothing leaks into the next round.

Separately, RefusedSaveTest's schedule-saved-on-retry row should pin what happens after the control plane locks the time. That time becomes the draft's and is saved with the text as pressed, exactly once, behind the schedule. Counting every drafts POST would blur that, so the test needs to read each POST's row (an array's first element or the object itself). It should count the text-only saves, those without scheduled_for, which must stay at two: the refused save and the one retry. Once the draft settles there should be three writes in all. The last one's scheduled_for should equal FakeControlPlane::executeAt and its plain_text_body should equal the pressed text. I still need to check that the model does this and nothing more, and that the other rows keep their expected counts under the new measure.